The detailed-settings dialog and the folder dialog both read and write a process-wide settings record. That makes them hard to test and lets their edits leak outside their session. They should edit a settings record handed to them by their owner. Nothing should be stored until the main window's OK is pressed.

Today TfrmInit and TfrmDir both reach into state::TheSettings(). FormCreate seeds the dialog from it and bbtOkClick writes back into it. bbtDirClick opens TfrmDir, then re-reads dirwave from that global. TfrmDir's constructor opens the folder from the global dirwave, and btnOkClick assigns the chosen folder to it. Because of this, the tests must reset the singleton in SetUp. A settings-mode session cannot own its own record either, and the upcoming session class is meant to own the settings the windows edit. I'll have each dialog take a state::Settings& in its constructor and hold it as a member. TfrmInit forwards the same reference to the TfrmDir it opens, so a folder chosen there shows up when edtDir_ is refreshed.

I'll keep the registry as a defaulted trailing parameter, which puts the settings reference just before it. The header comment should say the dialogs edit memory only. Every caller has to change: the screenshot tool builds a local Settings, the tests hold one in the fixture, and the main window probably passes its session's record. That last one still needs a look. The tests should pin down a few things. Both dialogs should show what is in the passed record. OK should write into that record, and Cancel should leave it untouched. dirwave chosen in TfrmDir should appear in TfrmInit's edit box.